The grid's operations block currently carries all of the script-run machinery: the engine hosts, a pointer to the output editor, and hooks for showing the output window and reporting the document path. This ties the core grid layer to the script library. Script runs should instead belong to the script document. The output-window tests should still run scripts and see the window appear on errors.

Right now CGridOps declares runAllScripts, runSelectedScripts and the per-engine run methods. It owns ExprtkHost, TccHost and PythonHost, and it holds an mOutput pointer. GridHooks adds showOutput and documentPath closures, and attachScripts and the test FakeDocument fill these in by hand. The result is that the grid header includes ScriptHosts.h and forward-declares CCText only for scripting. I want the script code to depend on the grid, not the other way round. ScriptDocument is already the interface the script library talks through, so the output editor, showing the output, and the document path become virtual methods on it. The hosts move there too, and the run functions become free functions that take a ScriptDocument. One alternative is to keep the hooks and only move the functions. I reject it because it still leaves std::function plumbing on the grid side.

In this test file, the fixture no longer reaches into doc.ops.mHooks.showOutput. FakeDocument's showOutput override now counts the call and then invokes an optional onShowOutput callback. The fixture sets that callback to ShowWindow on the dialog, and calls to doc.ops.runAllScripts() become runAllScripts(doc). The tests should still show that errors make the dialog visible. They should also show that hiding it keeps shownText, and that a clean rerun leaves the window hidden and the text empty. The engine-output test needs the same edits.